Collecting an HTTP result copies the whole response body out of the finished transfer, and so do the web-file and COM-style request paths. For large responses this copy costs memory and time, and nothing reads the transfer's body afterwards. The body should be handed on without copying.

Right now `Transport::collect` takes the `Flight` by const reference, so it only gets a `const Transfer&`, and `result.body = transfer.body()` copies the string. `read_web_file` and `com_http_request` also return `transfer->body()` by copy. In each of these places the transfer is done and is about to be dropped, so the copy is pure overhead. That overhead grows with the body, which may be up to the body cap.

I'll give `Transfer` a `take_body()` that moves `body_` out and leaves `body()` empty. `Flight` gets a non-const `transfer()` overload, and `collect` takes `Flight&`, with its declaration in the header updated to match. I'm not using a `const_cast` or a mutable `body_`, because those would hide the mutation. The `body_cap_exceeded` branch still leaves `body` empty. The header block and the final address are only read, never moved, so the cookie handling that runs after the body is taken still works. Callers of `collect` probably need a look to confirm they pass a non-const flight. A test should check that the collected body matches the bytes received, and that `body()` is empty after `take_body()`.